Two GUI test files each carry their own identical private helper that switches the process's current directory for a test and restores it afterwards. Copies like this drift apart. I want one shared helper in the test support area that both suites use, with no change in behaviour.

Right now this test file defines a WorkingFolder class in its anonymous namespace. Its constructor records QDir::currentPath() and calls QDir::setCurrent(dir). Its destructor restores the saved path. Q_DISABLE_COPY_MOVE makes it non-copyable and non-movable. Another test file, the one that starts the main window on a private copy of BASE.FDB, has a line-for-line duplicate. I am moving the class into a support header next to TestDatabase, under the drenolit::test namespace. Each file then includes that header and adds a using-declaration for drenolit::test::WorkingFolder, so the existing call sites keep compiling unchanged. That means StartedProgram in this file and StartedWindow in the other.

A using-declaration is better than renaming every use. It keeps the scope-guard semantics identical and the local code untouched. The shared class has to keep the copy and move bans. Otherwise the restore could run twice or run on a moved-from path. The header also needs to be added to the test target's build, which still needs a look. QDir may still be needed here for other uses. The existing tests passing is the real check that nothing changed. A small test could also assert that the directory is restored after a scope ends.